The edge fit and the splice fit each keep their own copies of the blur ladder, the skin-effect spreadings, the four-lane vector type, the parabola peak for the start between bins, and the window binning with its dead-zone and clipping checks. These copies can drift apart. The two fits should share one definition of each.

Today the edge-fit source and the splice-fit source each define Lanes, kBlurCount, kLeastBlur, kBlurRatio and kSpreads in an anonymous namespace. Each has its own Start() that fits a parabola through before, at and after. The splice row recomputes the blur inline with std::pow instead of calling Blur. FitEdge also works out the launch's blur index inline with lround of a log ratio, clamped to 0 through kBlurCount - 1. If someone tunes one ladder and not the other, the splice shapes and the edge shapes stop matching without any error. I'm moving the constants and the Lanes typedef into this shared header. I'm also declaring PeakBetween, Blur and BlurIndex here, with their definitions in the edge-fit source, and adding <cstddef> for std::size_t.

Both Start() methods become one-line calls to PeakBetween. The binning and its rejection checks move into Finder::WindowBins, which takes a span. These are moves only, so nothing should change. A test should check that BlurIndex(Blur(b)) == b for every b. It should also check that BlurIndex clamps blurs below the ladder to 0 and blurs above it to kBlurCount - 1. Finally, PeakBetween should stay within half a bin of the shift, and it should return the shift itself when the curve is not negative.